When two runs of the tool are started on the same PC, both can open the same HUB. Then one run's commands, or even just the change of the port's modem lines on open, disturb the other run. A run should never open a HUB that another run is using. It should say who holds the HUB, wait a bounded time for it to be let go, and fail with a clear error if it is not.

Today `open_port` calls `platform_.port_create` straight away. The only contention it knows about is the OS reporting the port as busy or denied, and by then the port has already been touched. I want a per-HUB lock keyed on a stable identity: the USB location where the platform gives one, otherwise the port name. That lock is taken before `port_create` is tried, so a HUB another run holds is never opened at all. Locks taken this way are kept for the rest of the run and released when it ends. The retry loop already exists with one-second sleeps. I reuse it, so a held HUB gets one WARNING naming the holder and "up to 20 s". If the holder never lets go, there is an ERROR saying nothing was sent to it, the run exits with 6, and `Connect` must not add its usual "no detected" error on top.

The test in this file should cover both outcomes. For a holder that never lets go, it checks exit 6, the warning text, twenty 1000 ms sleeps, no open, no locks left, and the error line. For a holder that lets go at 2.5 s, it checks four sleeps, exactly one open, and the locks released at the end.